Several workspace stacks do not check what they read. open_local, open_local_packed and open_local_encrypted hand back objects without comparing them to their addresses. The encrypted S3 stack leaves that job to the cipher. A damaged object therefore shows up differently, or goes unnoticed, depending on which opener built the stack.

Every stack should verify each object it reads against its address, with no exceptions. Plain stacks should refuse a content store that is encrypted. The header should describe these stacks truthfully, so anyone choosing an opener knows the guarantees are the same everywhere.

The header's comments reflect how the stacks are built today. open_local is a bare LocalCasStore with "no verification on read". open_local_packed is an unverified PackStore. open_local_encrypted is EncryptedStore over a LocalCasStore. The S3 encrypted variant is documented as skipping VerifyingStore because "the cipher authenticates every object". Only open_object_memory and the plain, packed and cached S3 stacks put a VerifyingStore on top. So whether a corrupt object fails as corrupt, and whether it is taken out of service, depends on the opener. That is the inconsistency to remove.

I am not relying on the cipher alone for the encrypted case. It authenticates ciphertext, but the damaged-object handling lives with verification. That handling makes a read fail as corrupt, sets the bad bytes aside, and lets a later put of the same bytes restore a good copy. Checking the plaintext against its address also probably catches an intact ciphertext filed under the wrong hash. So open_encrypted will open over VerifyingStore(EncryptedStore(inner)), and open_local_encrypted simply delegates to it. Packed stacks get VerifyingStore over the PackStore rather than verification inside the pack layer, which matches the existing S3 packed shape. The cached S3 stack keeps its single verifier inside cached_content, with no second wrapper. I also want the plain openers to refuse an encrypted content store via content::require_plain, so that reading sealed objects as if they were plain fails up front rather than as a stream of corruption errors. The passphrase key check stays as described, and the comment points to content::encrypted_content.

The edge case is the reverse direction. Encryption should start only under a prefix that holds no plain objects, so the S3 shape test must open the sealed workspace under a fresh prefix and a separate db. Otherwise it would collide with the plain objects that the earlier openers wrote there. Inner-store errors should still pass through unchanged. The include block in the header also needs sorting while I am in it.

The tests should pin down the shapes. open_local must be VerifyingStore over LocalCasStore at cas_dir. open_local_packed must be VerifyingStore over a PackStore with its data and index roots in the right directories. open_local_encrypted must be VerifyingStore over EncryptedStore over LocalCasStore, and must still reject a wrong passphrase. For the S3 encrypted stack, the VerifyingStore's inner must be an EncryptedStore over an ObjectContentStore. A separate suite should damage an object in each stack and check three things: the read fails, the bytes are kept aside, and a re-put repairs it.